Several tests need a file that is large but stays sparse, and a guard that stops the library's reads once too many bytes are asked for. Today each test writes this by hand. The test helpers should offer both, so that tests near the 4 GiB and 64 MiB limits stay short and fail cleanly.

The damaged-image test grows its 2.6 GB file with its own CreateFileA, SetFilePointerEx and SetEndOfFile calls. It also installs a private BoundedRead in IMG_FileIO::windowsCalls.readFile and restores it by hand. New tests need the same pieces: the checksum walk on a file of 0xFFFFFFFF bytes, which pins that the 64-bit offset ends the walk instead of wrapping, and the editor's 64 MiB limit checks. So I'm declaring both beside the other helpers. ResizeFile throws on failure rather than asserting, so it works outside a test body.

The read guard follows FailingCall. A scoped object swaps readFile in and its destructor restores the saved calls, even when the body returns early. It holds process-wide state, so copying is deleted. BytesAsked reports the bytes requested, not the bytes delivered. A read fails only once the running total goes past the limit, so a total exactly at the limit still succeeds.